When a user types into a grid cell, the edited text is stored by separate bookkeeping rather than the way text set from code is stored. The two paths can drift apart. In-place edits should be stored exactly like code-set text, so hosts that save changed rows see both alike.

Right now `writeEditedText` clears blank text and then does its own bookkeeping. It subtracts the old cell's `conv::rVal` from the column entry in `ColumnTotals` and adds the new one. It assigns `cell.Text`, sets `CellFlagChecked` for checkbox columns, calls `CalcRowHeight`, and calls `MarkCellChanged` with true. Each of these duplicates what the code-set path has to do, so a fix in one place can easily miss the other.

I'll route the edit through the same store routine the code-set path uses, probably one that takes the row, column, text and already-parsed value. I'll parse the text once with `conv::rVal` and reuse that value for both the checkbox flag and the store. The checkbox flag is now set before the text is stored, which should not matter because it depends only on the new value. `RefreshIfRedraw` stays at the end. I still need to check that the shared routine adjusts the totals, recalculates the row height and marks both the row and the grid as changed.

A test should confirm that an edit updates the column total, including when the previous text was numeric. It should check that a checkbox cell's checked flag follows the value, that blank text is stored as empty, and that the row and grid are marked changed just as after setting the same text from code.